The key/value sheets of the spreadsheet export, "Prognoseergebnis" among them, show every value with six decimals. That suits none of these values. Pressures, rates, exponents and counts each get padded or cut to the same six places, so a step count shows as a long string of zeros after the point. Each value in such a sheet should show the digits it actually has. The units are also written inconsistently, as "m3/h bar2". They should read as real units, "m3/h/bar²", and match across all the sheets.

Today PrognoseTabellen gives the "Wert" column of the summary table a fixed 6 in its column description. The xlsx writer turns that into one number format for every cell of the column. The values in this table have nothing in common: p_min, Q_plan, the step count K, the C coefficient and its slope, the exponent n, and the Gp values. One decimal count cannot fit them all. The exporter declaration is gaining a sentinel, STELLEN_JE_WERT. When the writer sees it, it picks the format per cell through Zellformat. Its format cache is now keyed by the format string, not by the decimal count, so cells that share a format still share one lxw_format. The Kennwerte and Lieferfähigkeit tables are switching to the sentinel as well, so the Prognose table should use it too rather than keep 6.

While I'm in this code I'm also fixing the unit strings. "m3/h bar2" becomes "m3/h/bar²", "m3/h bar^2n" becomes "m3/h/bar^2n", and the slope of C uses "m3/h/bar² je Mio m3". These match what the Lieferfähigkeit table now writes. The table layout and the rows are otherwise unchanged. A test should export a computed prognosis and check two things: that integral values such as K carry no padded decimals while fractional ones keep their digits, and that the unit cells read with the superscript ². I should probably also check how Zellformat treats very large or very small values.